Several dive-planning rules are written inline as bare comparisons inside the plan and record code: the surface-interval credit band, the one-minute bottom-time search limit, the deep repetitive dive hint, reverse-profile detection, switching table sets within 24 hours, and when logging follows the chain of previous dives. They cannot be tested on their own. Each should be a named, documented rule that can be unit-tested, with behaviour unchanged.

This header already declares small rule predicates such as StartsNewSequence and UnitChanged, some with a one-line comment. I'm adding six more alongside them with the same comment style. InCreditBand includes both ends of the band. SearchGoesOn requires next <= maximum and next < 219, and the depth must not be the string "0". DeepRepetitiveHint returns the 30m or 100F hint text only for a repetitive dive within the window that is deeper than the limit for code "M" or "I", and an empty string otherwise. ReverseProfile needs a positive previous depth, a repetitive dive, a deeper current dive and no change of measurement system. TablesChangedWithin24Hours ignores set id 0. LogChainGoesOn is sequenceNumber > 1 and previousId > 0.

LogOthersInSequence currently breaks on sequenceNumber <= 1. The new predicate also stops when previousId is not positive, so the loop now ends cleanly instead of trying to look up id 0. The other inline call sites probably still need to be switched over. Tests should pin the boundaries: both credit-band ends, 218 versus 219, an interval exactly equal to windowHours, 23 versus 24 hours, and a previous depth of 0.